The access specifiers in the GameApp class declaration sit flush against the left margin. Our style expects them indented two spaces inside the class body. The header should match that convention so automated formatting checks pass and diffs stay clean, with no change in behaviour.

GameApp, which derives from VellAppBase and GameHost, writes its public, protected and private labels at column zero. The members below them are indented four spaces. The wanted style, probably whatever the project's formatter enforces through an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Nothing about the class changes. kMessageDialogId, kManifestPath, the OnStageFinished hook, the screen and board unique_ptrs, reportedStages and ReportStage keep their access levels and order.

I only re-indent the three labels. I don't re-flow the members, because their four-space indent already fits. If other headers use the same flush style, they probably need the same fix, and I should check that before running the formatter over the whole tree. I'd rather do that than pull in unrelated churn here. No test can pin down whitespace. A clean build, and a formatter check that reports no diff for this header, is enough.